First-generation table synthesis runs in two strictly serial stages. First the amplitude spectrum is built band by band, then a separate pass walks every bin, advancing the phase-state recurrence and computing cos/sin. The recurrence is a serial dependency chain that sits alone in the second pass. Meanwhile most bins lie outside every band, carry zero amplitude, and still pay for the full trig evaluation. Table generation should get faster without changing its output at all. Each table must take exactly the same phase states, in the same order, and produce bit-identical spectra.

Today `addBands<W>` clears the amplitude buffer and then runs the harmonics one at a time. Bands wide enough to cover everything go through `addBandEverywhere`. The rest add their profile in W-lane strides through `addProfileLanes<W>`. The whole spectrum is finished before any phase work begins. After that, the phase pass steps `nextPhaseState` per bin inside its vector loop and converts each state to a cos/sin pair. That serial integer recurrence has no other work to overlap with except the polynomials of the same pass. Once zero-amplitude bins skip those polynomials, the chain itself becomes the bottleneck.

My plan is to draw the states while the amplitudes are being built. I will thread a `PhaseStateStream` reference through `addBands` and its three dispatch wrappers, SSE2, AVX2 and AVX512, and call `states.draw(W)` after each `addProfileLanes` stride. The recurrence's latency then hides behind the profile arithmetic. The stream writes each drawn state into the imaginary slot of its output pair. The phase pass later reads the state back from there with memcpy instead of recomputing it, and the caller calls `drawRest()` to finish whatever the band loop did not consume. One consequence is that the total number of states drawn no longer depends on how many strides run. The interleaving only decides when a state is produced, not which one, so the sequence stays identical.

Another option was to unroll the recurrence harder inside the phase pass. That would not help, because the chain is inherently serial, and the band loop is the only independent work available. Putting the draw in the outer harmonic loop instead would give too coarse a grain. Per stride matches the vector width and keeps the drawing spread evenly over the band work.

The public entry point keeps its default behaviour. `firstGenAmplitudeSpectrum` gains an optional stream pointer defaulting to null, and I substitute a stream with zero capacity and null pointers when none is given. This way the benchmark and the existing callers keep working, and the inner loops need no branch. I still need to check that `draw` on that empty stream really is a no-op, with no writes and no state advance. Bands that take the `addBandEverywhere` path, or that are skipped, draw nothing, so `drawRest` has to cover the full count correctly. Draw must also never run past `kAmplitudeBins` when the strides overshoot the band end.

Tests should pin down a few things. The states returned and the spectra produced must be bit-identical to the old serial path for several bandwidths, including zero and very wide. Consecutive generations must still take consecutive states under the lease. The new zero-amplitude sign shortcut needs checking against the extended reading at the state boundaries. The benchmark should sweep bandwidth as well, since band coverage changes the balance between the two stages.